When the automatic backup at startup fails, for example because the backup folder is wrong, the application still records it as done. The next backup is then skipped until a new version appears or the week rolls over. A failed backup should be retried at the next start, once per start, without nagging twice.

CheckPeriodicBackup currently calls AutoBackup and ignores what it returns. It then writes PriVersion and LastBackDate unconditionally. A failed backup, which the user has already been told about through the prompter, therefore looks exactly like a successful one. The version branch is the worst case: after it writes LastBackDate, the weekly check in the same run is no longer due, and the failure is forgotten. AutoBackup returns a QString. From the header and the new test, an empty result probably means failure. I should confirm that against its implementation before relying on it.

The version branch returns early when AutoBackup comes back empty. That avoids a second attempt and a second error message in the same run. The weekly branch only writes LastBackDate when AutoBackup returns a non-empty result. The header comment also needs a line saying a failed backup changes neither setting. For the test, I point AutoBackPath beneath a plain file. With both a differing and an empty PriVersion, the test should expect exactly one prompt and both settings left untouched.